The test helpers still lean on Qt's SQL module to reach the records past the store, now that the store itself talks to its engines another way. On the server, tests cannot read back what a statement returns, and they cannot make the server look like a dropped network. The helpers should run a statement against either engine, return its rows when asked, and also be able to pause and resume the server.

The store code is moving off QSqlDatabase and QSqlQuery to its own Connection, with execute, query into a list of QVariantList rows, and transaction taking a callable. The test helpers lag behind. Today RawConnection is documented as opening either a records file or a server database, and helpers like memberKey, scalar and storedTests read through it with QSqlQuery. I mean to read server rows another way, so RawConnection's comment should only promise records files. The free execute(path, sql, values) runs a statement outside the store. On the server I will hand libpq the location's parts unchanged, and add an optional out-parameter, rows, that receives the result rows as texts and nulls. It defaults to nullptr, so every existing caller still compiles.

TestServer::control only knows halt and resume. A dropped network that never sends a reset is a different failure from a crash: the connection hangs and does not get refused. So I am adding freeze (SIGSTOP) and thaw to pgserver.sh and noting them in the comment here. Tests should check that a frozen server makes the store give up instead of hanging, and that thaw lets it recover. They should also check that rowsOf's rows report a null as an invalid QVariant, because storedTests' "<null>" marking depends on that.